The logger reply constants (OK, KO, NC, "??", MI, PE, the firmware version string and the incompatible marker) have names beginning with `R_`. `R_OK` is also the name of a standard POSIX macro, so any translation unit that pulls in the system header defining it is at risk of the macro silently replacing our constant or breaking the build. I want these reply constants renamed so they cannot collide with system macros. The reply bytes and the protocol behaviour must stay exactly the same.

Inside namespace aq, the header declares `R_OK`, `R_KO`, `R_NC`, `R_DESCONOCIDO`, `R_MI`, `R_PE`, `R_VERSION` and `R_INCOMPATIBLE` as inline const QByteArray values. Two places use them. `Enviar_Comando` uses them through `Es_Palabra_Conocida` and returns `R_NC` when the port is not open. The erase code uses them in `Es_Respuesta_Final` and `Clasificar_Respuesta_Borrado`. Several test suites also use them directly. POSIX `<unistd.h>` defines `R_OK` as a macro for `access()`. A macro ignores namespaces, so if any Qt or system header brings it in before our header, the declaration probably stops compiling, or the use sites quietly compare against an integer.

Wrapping the constants in a namespace would not help, because the preprocessor runs first. Fighting the macro is fragile. I'd rather rename the whole family to a common `Resp_` prefix. That keeps the eight names consistent and clearly tied to logger responses. `CRLF`, `Cadena_Enlace` and `Largo_Estado` have no clash and stay as they are.

The byte values, including the "??\r\n" literal and "AQ-TIDE 1.0\r\n", have to remain identical. I'll update every use at once: the send routine, the erase classification, and the tests for sending, connecting and erasing, including the `Escena` default argument and the failure-case tables. This is a pure rename, so no new test logic is needed. The existing tests pin down that every known reply still comes back unchanged and that each erase outcome maps to the same message. I'll also search the rest of the project for any leftover `R_` reply names.